When the speed window switches between the programming and running layouts, the speed figure vanishes and fades back in each time its font changes, which looks like a flicker. Going to running is worse: the large digits appear while the window is still sliding to its wider size, so four of them overlap the increment button that is fading in. The figure should stay visible throughout. It should take the medium digits as soon as the window goes to programming, and the large digits only once the window going to running has reached its full running width.

Today CutterSpeedWindow_ChangeMode calls the base and then returns early for mode 2, since editing fades the content out unchanged. Otherwise it picks kSpeedRunningFont for mode 1 and kSpeedProgrammingFont for anything else. If the font differs, it sets it, drops the Value text's opacity to 0 so the fade brings it back, and places the content for the current width. So the font follows the mode immediately, at whatever width the window has at that moment. That behaviour is the cause of both symptoms: the opacity reset makes the figure blink, and the large font gets laid out in a window still narrower than kSpeedRunningWidth.

I want the choice to depend on the width as well as the mode. The simplest way to keep the two in step is to decide the font inside PlaceSpeedContent, which every placement goes through, rather than only in ChangeMode. A small helper reads Mode from the CutterWindow base and leaves the font alone in mode 2. It chooses large only when the mode is 1 and the width is at least kSpeedRunningWidth, otherwise medium, and calls ViewsText_OnSetFont only when the font actually changes. ChangeMode then just calls the base and places the content, with no opacity reset. I still need to confirm two things: that CutterWindow_ChangeMode sets Mode before the placement reads it, and that UpdateLayout reaches PlaceSpeedContent on each size step of the slide, which is probably the case. The declaration comments and the block comment above the speed constants need updating to match.

A test should check the following. Going to running, the figure stays in the medium font at every width below kSpeedRunningWidth and switches to large at that width. Going to programming, medium applies immediately. Editing keeps the current font. The Value opacity is never forced to 0 by a mode change.